In the LFM-based configuration dialog, choosing another language recaptions most controls at once, but check boxes and radio buttons keep their old captions. The engine gives no way to set a check box's caption after the form is shown, so the dialog ends up in two languages until it is closed and reopened. The dialog should show every caption in the new language right away, with the user's unsaved edits still there. Also, the field picker opened from the "+" button should take its window title from the language file, and use a sensible default when the language gives none.

Today ShowModal sets up the shown-state vector and the starting page, builds the form text once, and calls DialogBoxLFM a single time. Refresh then pushes model state into the widgets through RefreshWidget, and that works for labels, edits and buttons. For check boxes and radio buttons the caption cannot change after the engine has created the dialog, so a language switch leaves them with the old text. The cause is in the engine, and I can't fix it from this side by sending a message to the control.

The only way to get the new caption on screen is to build the form again from the model. I'll wrap the setup and the DialogBoxLFM call in a loop. Each pass resets shown_, takes the page from PageControl1.ItemIndex, regenerates the form text, shows the form, and clears dlg_ after the box returns. The loop repeats while a reopen flag is set and the dialog has not ended. In Refresh I compare each fresh checkable widget's last-shown Text with the model's Text. If they differ and no reopen is already pending, I set reopen_ and send DM_CLOSE with kModalCancel to the form. I could instead rebuild on every language change from within ConfigForm, but the view is what knows the engine's limit, and comparing captions also covers any other way a check box caption might change. Closing with cancel should be harmless, because the loop condition, not the result, decides whether the form comes back. I still need to confirm that a DM_CLOSE sent from inside Refresh does not set ended_ or mark the dialog as Closed() through OnEvent's close handling. If it did, the loop would stop and the dialog would act as if the user had dismissed it.

A form shown again must not reset what the user has typed. DN_INITDIALOG currently calls TabSheet1Show every time, and that probably reloads page one. I'll guard it with an opened_ flag so it runs only on the first show. Every later init just calls Refresh, which fills the new widgets from the model as it stands. The page the user was on is kept because page_ is read again from PageControl1.ItemIndex. Edge cases: the comparison needs shown_[i].fresh, so the first refresh after a rebuild doesn't trigger another close and loop forever. The !reopen_ guard stops a second close being sent while the first is still in progress.

The field picker used Button11.Hint, or TabSheet2's text when the hint is empty, as its title. Neither is really a title for a separate window. I'll read a FieldPickerTitle entry from the language file and fall back to kFieldPickerTitle when it is empty or when no language is loaded. That means the language key list and the header both change, and the header also gains the opened_ and reopen_ members.

Tests should pin down these points. After switching language, the check box and radio captions match the new language's strings. Unsaved edits on the pages survive the reshow. The dialog stays open instead of reporting a cancel. The picker's title comes from FieldPickerTitle, or the default when that key is missing.